The CLI cannot use a node's EDS or DCF file. Objects can only be addressed by raw index, and monitor shows PDO traffic as bare bytes. Users want to attach device files, either at startup or from the shell, so that commands can use object names and typed values. They also want monitor to follow chosen PDOs (by COB-ID) and print their data as named fields.

Today Context carries only the Session and output options, and RunMonitor takes seconds and a count. Nothing in the shared header can reach a node's device model, and monitor has no way to be told which PDOs to decode. I forward-declare DeviceFiles and add a non-owning `devices` pointer to Context. main owns the DeviceFiles, fills it from the repeatable --eds NODE=FILE option, and points the context at it. That way `eds attach` inside the shell changes the same set that later lines read. A pointer fits better than a new field on Session, because board-less commands such as od get a bare Context and the pointer stays null. EdsAttach has to handle that null case instead of dereferencing it.

For RunMonitor I add a `pdos` vector of COB-IDs that defaults to empty, so existing callers keep compiling and behave as before. Inside it, every layout is read before any callbacks are installed. If one fails, monitor returns kExitFailed with a message. Tests should check that the first poll of a PDO shows its data even when the flag says it was already read, and that later polls show it only when the data is new.